The private drive code walks every directory of the made drive twice: once when the drive is made, to set the directories read-only, and once when it is removed, to give them back to the player so they can be deleted. The two walks differ only in the mode they set and in their order, and they can drift apart. I want a single walk that serves both cases. Making and removing a drive should behave as before: nothing can be created outside the start directory, removal leaves nothing behind, and links are never followed.

Today `make_read_only` walks the tree with `recursive_directory_iterator`, collects every real directory, skipping symlinks, into a vector, and then chmods them to `READ_ONLY_DIRECTORY` in reverse order, deepest first, with the root last. `dos_remove_private_drive` repeats the same walk inline with `PRIVATE_DIRECTORY`, but it chmods each directory as it visits it, then the root, then calls `remove_all`. The logic is the same apart from the mode, so I fold it into one function, `set_directory_modes(root, mode)`, that chmods as it iterates and finishes with the root. The make path and the remove path both call it.

The one real question is whether dropping the deepest-first order is sound for the read-only case. chmod on a directory needs ownership of that directory, not write access to its parent, so making a parent read-only first does not block chmod on its children. The iterator does still have to open each directory to descend into it, which needs read and search permission. `READ_ONLY_DIRECTORY` probably keeps both, but I should check its value. The remove path already chmods in visiting order, so that order already works there. Symlinks are still skipped through `is_symlink`, so magic links to open files are never followed. An error from the iterator still ends the walk quietly, and the root is chmodded either way.

Nothing else should need to change beyond the two call sites. A test should make a drive with nested directories and check that creating an entry in any directory, the root included, fails. After removal it should check that the whole tree is gone and that the files the links point to still exist.